Packing a layer's quantised regions into the frame costs more than it needs to. Each region is written through its own call that takes the shared bit writer by pointer, so the writer's state keeps going back through memory between regions. The sort order also stores absolute region numbers that then have to be turned back into positions. Speed up the region-writing step of layer packing without changing the bitstream produced.

Right now PackLayer writes the envelope codes and the control value into a local BitWriter and copies it back into *writer. Then it loops over layer.order, where each entry is an absolute region number, first + i. It subtracts first_region to index categories and quantised, and calls WriteRegion once per region with the caller's writer pointer. It stops when writer->position reaches end, then calls FillOnes on that same writer. Because every WriteRegion call takes the writer by pointer, its position and buffer state probably cannot stay in registers across calls. The per-region dispatch on VectorDimension is an out-of-line call each time too.

I plan to replace WriteRegion with a WriteRegions that takes the whole layer: the coefficients from the layer's first region, the quantised and categories arrays, the order, the region count, end and the writer. It copies the writer into a local once, runs the loop and the dimension switch inside, and stores the writer back once at the end. To make that clean, CodeLayer fills order with positions 0..regions-1 rather than first + i, and I update the comment on order to match. SortRegionsByPower only reorders the values it is given, so it should not care which values they are. That is worth confirming. PackLayer then keeps the whole sequence in its local writer: fields, then regions, then FillOnes, then one store. The loop still stops early when position reaches end, and categories at kNoBitsCategory or above still write nothing. A test should check that packed frames are bit-identical to the current output. That includes a layer with a nonzero first_region and a budget that runs out partway through a vector.